When a PDF is built with compression on, a JPEG photo whose Exif orientation says it is shown turned comes out sideways or upside down in the PDF. The requantised copy keeps no Exif block, so the turn is lost. It should come out upright, just as any image viewer shows it. Damaged or implausible JPEG data should also not be copied through quietly. It should go to the normal decoding path, which can refuse it and tell the user why, in words they understand.

Today `RequantizeJpeg` opens the input with `jpeg_stdio_src`, reads the header, and when the frame is plain (8-bit, no Adobe marker, grayscale or YCbCr) it rewrites the DCT coefficients through `Requantize` with the new quality's tables. It never looks at Exif. The output is a fresh JPEG with no Exif block, so whatever orientation the camera recorded is dropped, and a portrait photo stored as landscape pixels lands in the PDF turned. The error handling is also a private copy in this file: an `ErrorJump` struct with `OnError` doing a longjmp and `Quiet` swallowing messages. `EstimateJpegQuality` uses the same copy.

My fix is to turn the photo before requantising and keep the path lossless. I will add a helper, `TurnUpright`. It reads the markers with `ReadJpegMarkers` and takes the Exif orientation, treating no Exif as `TopLeft`. For `TopLeft` it returns true with an empty buffer, which means "use the file as it is". Otherwise it asks `JpegTurnIsLossless`. If the turn cannot be lossless, for example because partial MCUs at the edges would have to be cropped or smeared, I return false. Then `RequantizeJpeg` fails and the work falls back to decoding, which probably applies the orientation on the decoded pixels. I prefer that to trimming edge blocks, because a silent crop is a worse surprise than a re-encode. When the turn is possible, I read the whole file and run `TurnJpegUpright` into a `TurnedJpeg`. `RequantizeJpeg` then feeds that buffer through `jpeg_mem_src` in place of the stdio source. The buffer is declared before `setjmp` and lives for the whole call, so the memory source stays valid if libjpeg jumps out.

I considered decoding and re-encoding every turned photo. That throws away the coefficient path this function exists for. Rotating the coefficient blocks in `Requantize` itself would mean reordering blocks across components with their sampling factors, which belongs in the imaging layer and not here.

Reading the whole file into memory means I must check the size first. `TurnUpright` rejects a non-positive `FileSize`. It also checks `PlausibleJpegFrame` against the marker width, height and component count before `ReadWholeFile`. The same plausibility test goes into the `plain` condition in `RequantizeJpeg`. The byte count comes from `codec::FileSize(in)` for the file, or from the turned buffer's size. A header claiming a frame far larger than the data then goes to the decoder instead of being copied.

For errors I replace the local `ErrorJump` with the shared `JpegErrors` and `InstallJpegErrors(error, true)`, and point `src.err` at `error.base`. Both objects still share one error manager, so one `setjmp` serves both. Damaged data ends requantisation with false. The caller then takes the decoding path, which now notes a reason that `ImageFileProblem()` reports and that the page preparation stores in `p.reason`. `EstimateJpegQuality` moves to the same shared errors. I still need to check what the `true` argument selects and that it keeps warnings quiet the way `Quiet` did.

Tests should cover several cases. A JPEG with no Exif or orientation `TopLeft` should requantise exactly as before. An MCU-aligned photo with orientation 6 or 8 should come out with width and height swapped and the pixels upright. Orientation 3 should be turned half-way. A turned photo whose size is not MCU-aligned should make `RequantizeJpeg` return false, so it is decoded instead. A truncated file, and one whose header claims an impossible frame for its byte count, should both return false without crashing. `EstimateJpegQuality` should still return its usual estimate on a good file and 0 where it failed before.